The picture generators trace closed outlines, such as the arrow cursor, the tutorial arrow, light cones, ribbons and roofs, as long runs of cairo_move_to and cairo_line_to calls ending in cairo_close_path. Ellipses are drawn by repeating a save, translate, scale, arc and restore block. This noise hides the actual shape coordinates and makes the outlines hard to read or adjust. I want each outline written as one compact list of vertices, with every rendered picture staying pixel-identical.

Right now ArrowCursor traces its seven-vertex outline by hand. The tutorial arrow lambda in AddInterfacePictures does the same for its seven vertices, and both then close the path before stroking and filling. The other picture generators repeat the same pattern many times. The Medal ribbon, the timer hand, Temple roofs, the light shaft, the vol-light cone and the curtain corner triangles are all built this way, and each ellipse also rebuilds the same transform dance. No single spot is wrong. The repetition just buries the geometry.

I'll add shared path helpers next to RoundedRect in the drawing utilities. PolylinePath takes an initializer_list of Point, issues move_to for the first point and line_to for the rest. PolygonPath calls it and then closes the path. EllipsePath wraps the save, translate, scale, arc and restore sequence. A plain initializer_list keeps call sites brace-literal and avoids allocation. The order of points and the close are exactly what the hand-written code did, so the path cairo builds should be identical. The stroke, line join and fill calls after each outline stay as they are.

There are edge cases around conversions. Integer expressions such as h in the light shaft need an explicit double inside braces to avoid narrowing errors. The Medal loop variable becomes double for the same reason, and the ternary in the star rays needs double literals. An empty list simply emits nothing before the close. Canvas::Clear and Canvas::Paint go away, probably because nothing calls them, though that needs a check. A test should render each affected picture and compare it byte-for-byte with the output from before the change.